When a user's location assignment puts an atom on a location whose kind cannot hold that atom, the fitter still takes it as a locked constraint. A periphery atom locked this way has no block of its kind at that position, so placement is left without a target and the failure surfaces later, with no clear pointer back to the assignment. Such an assignment should instead be ignored with a warning when assignments are loaded. The warning should name the location, the atom, the location's kind and the atom's type. Assignments that are valid, and assignments for core atoms, should behave as they do today.

Today load_location_assignments resolves each assignment's location to an element index on the die. If the location is unknown, it warns and skips. Otherwise it builds an FMAIN_LOCKED_CONSTRAINT from the location's element enum and the x, y and sub-location, and locks the atom there. Nothing compares the location's kind with the atom's kind. For periphery atoms the block is looked up later by the atom's kind at that position, and a mismatched assignment leaves the atom with no block.

The existing lookup for this is FITCC_DEVICE::get_gid_for_atom. It already handles LAB atoms, which sit on LAB cells, and registers packed into an I/O multi-purpose register. I can't call it on a FITCC_DEVICE here because the device has not been selected yet. So I will move its body into a free function, fitcc_gid_for_atom, that takes the DEV_DEVICE, and have the member forward to it. That keeps one definition of "which block holds this atom" instead of writing a second kind-matching rule. I apply the check only to atoms whose get_dev_element_enum is valid and whose get_core_site_kind is FITCC_CORE_SITE_NONE. Core atoms are already checked against core sites by the fit itself. An atom with no block kind is placed with another atom. Both of those keep their assignments unchanged.

Other pieces have to come with it. A new warning, fitcc_msg_wrong_kind_assignment_location, is registered as WARNING and can be suppressed. The location kind comes from dev_element_debug_name, with "?" if that is null, and the atom type comes from WYS_INFO::get_wysiwyg_string_name. Tests should cover several cases: an I/O-kind atom assigned to a location of another kind is warned about and left unlocked; a correct periphery assignment, including the packed-register case, still locks; and core and kindless atoms still lock without any warning.